Several sources in the tab-following code, including its tests, no longer match what the project's formatter produces. Compact one-line case labels, long raw-string declarations, lambda arguments, include order and comment alignment all differ from the formatter's output. Any later edit that runs the formatter drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought in line with the formatter's output exactly, with no change in behaviour, the embedded AppleScript text or the test expectations. Future changes should then show only real edits.

This file holds three AppleScript sources as raw string literals: `terminal_script`, `iterm2_script` and `ghostty_script`. It also has `Jobs::start`, which hands a lambda to `start_thread`, and a few switches: `failure_of`, `source` and the one in `MacTabs::ghostty_gate`. Each switch writes its case label and its `return` or `break` on a single line. Each script declaration puts the opening `R"AS(` on the same line as the name, and that first comment line is very long. None of this is wrong for the compiler. It just isn't what the formatter produces, so running the formatter over the file rewrites these spots every time.

I'm simply taking the formatter's output rather than fixing things by hand. For the scripts, that moves the literal to its own indented line after `constexpr std::string_view ... =`. This works because the literal's content starts right after `R"AS(`. The whitespace before it belongs to the C++ source, not the string, so the AppleScript text, its raw-code comments and the `app_id` properties stay byte-for-byte the same. For `start_thread("tabs", ...)`, the lambda now opens on the call line and its body is indented one level. For the switches, every case label gets its own line and the statement goes on the next. In `ghostty_gate` the `Scripting::Yes` arm keeps its `break`, so control still falls out to `ghostty_checked_.store(true)`.

The code suggests another route: wrap the compact switches or the long literals in formatter-off markers and keep the current look. I'm not doing that. Those markers spread, they hide the file from the tool, and the compact case style isn't worth an exception. Letting the formatter win everywhere is simpler and keeps the whole project under one rule.

The other sources in this area get the same treatment, so the whole feature is consistent:
- Includes are re-sorted, so `fake_lists.hpp` comes before `follow/tabs_macos.hpp`, and `<utility>` moves after the nlohmann header.
- Short helpers such as `names` and `display` collapse to one line.
- The nested ternary that picks `Field` is realigned.
- Trailing comments in `TabJob` line up.
- Long `EXPECT_EQ` calls and constructor calls in the tests wrap.
- The tty case table reflows to two entries per row.

None of these reorders anything that matters. The include swap is between headers that probably don't depend on each other's order, but I still need to confirm that with a build.

For edge cases, the main risk is accidentally touching string contents. That means the raw AppleScript sources, and the test strings such as the JSON select inputs and the tty cases with trailing space, newline and non-ASCII bytes. Reflowing the tty table must keep every pair and its expected boolean. Joining the JSON case onto one line must keep the literal unchanged. In the switches I check that no arm loses its `return` or `break`, so there's no fallthrough.

No new test is needed, because behaviour doesn't change. What proves the change is that the build succeeds, the existing suites pass untouched, and running the formatter again produces no further edits. The `MacTabsTest` Ghostty gate test and the `ScriptThread` test cover the reformatted switch and constructor calls, and `TtyOk` and `SelectOf` cover the reflowed tables.